Following the Mastercard kernel's wording when it retrieves keys, the ICC certificate steps are not covered. The kernel prints its "iss = " size line only when the ICC certificate's length disagrees with the issuer key. The step that opens the ICC certificate has no line of its own, so our debug output should print nothing there. Both behaviours should hold and be pinned by the failed-check test, so that logs can be compared line for line with the kernel's.

Mcl::retrieveKeys fills the shared RecoveryLabels before running the recovery rules. It sets issuerRsa to "rsa pub failed", clears issuerHeader, and sets header, expired and vendorExpired to the kernel's own wording. It never touches labels.rsa, so that field keeps whatever the shared code gives it. The shared rules probably print labels.rsa when the ICC certificate will not open with the issuer key, and maybe at the length check too. That would put a line at a step where the kernel is silent.

The narrowest fix is to set labels.rsa to nullptr in retrieveKeys and leave the length check's wording where the shared rules already put it. This follows how issuerHeader is already silenced. I still need to check that a null rsa label leaves the length check's "iss = " line intact, and that no other kernel relies on the shared default.

The existing test, FailedChecksPrintTheKernelsWording, can only assert that a line is present, so it cannot catch a missing-line rule. I'll give each Case a notLine that must not appear, and let line be nullptr. Every existing case gets nullptr there, and each assertion runs only when its field is set. Two new cases cover the ICC certificate. In the first, popping a byte from 9F46 must produce "iss = ". In the second, 9F46 is filled with 0xFF at the same length, so it cannot open; retrieveKeys must still fail, and "iss = " must not appear. Checking for that exact substring ties the silence to the length line, which is the confusion that matters.